The check for whether a `model_catalog_json` value names one of our catalog files sits in the config-TOML editing code and is tested there. That check is about catalog file names, not TOML editing. It should live with the model catalog code and be exposed there, so its owner is obvious. Its behaviour must stay exactly as it is today.

Right now `is_catalog_reference` is declared next to `remove_owned_without_record` in the config TOML header. It is implemented in the TOML source with two private helpers, `equals_ignoring_ascii_case` and `file_name`. The check trims white space and strips surrounding double or single quotes. It turns backslashes into slashes and takes the last path component, ignoring trailing separators and "."; a trailing "..", an empty path, a bare root or a bare drive yields no name. It then compares that component to either catalog file name without regard to ASCII case. Nothing in it depends on TOML. It belongs beside `holds_our_catalog` in the `lumora::codex_config` catalog header, with a comment that it accepts either name whatever the folder, separators and letter case.

I will move the function and both helpers together and not rewrite them. The existing test table moves with them from the ConfigToml suite to the ModelCatalog suite unchanged. It covers quoted and padded names, upper-case Windows paths, the older name, trailing "/" and "/.", "/.." and drive-only inputs, and ".bak" suffixes. Callers such as `shows_an_apply_of_ours` probably still need the catalog header included.